The Data Set Sweep command in the main window puts together its own run. It expands the picture folder, leaves out the program's own outputs, builds the sweep settings, fills in the versions, picks a job count from the machine's thread count, and works out the anchor. The progress dialog then makes the result folder, locks it, and drives the items itself. None of this can be reached without the GUI. The same data set sweep should be plannable and runnable from a library entry point, with the window only asking, showing progress, and displaying results. The behaviour should stay as it is.

Today `DataSetSweep1Click` builds a `DataSetRun` field by field. It sets `settings` from `sweepSettingsOf(request)`, `versions` from `runVersions()`, and `jobs` from `std::thread::hardware_concurrency()` with a floor of one. The picture list comes from `leaveOutOwnOutputs(expandPictureArguments(...))`, and the anchor from `anchorOf(request, curves)`. `runDataSetWithProgress` then does `makeResultFolder`, takes a `FolderLock` for writing, times the work with `QElapsedTimer`, and calls `runDataSetItems` with a callback that returns false once the `std::atomic` cancel flag is set. All of this is planning and execution logic that sits in GUI code.

I am moving it behind the `brenlow/studies.h` interface. The window fills a `DataSetRequest` with the folder and the sweep request, and `planDataSet` gives back a `DataSetPlan`. The plan carries the run, the own outputs it left out, and the anchor. The dialog still needs its "name (why)" strings, so I add `selectionOf`, which turns kept pictures plus `LeftOutPicture` entries into a `PictureSelection`. `leaveOutOwnOutputs` stays as a thin wrapper over `withoutOwnOutputs` for its other callers. The codec-rank logic leaves the dialog file.

I keep editing `run` as a reference into `plan.run`, because the picture dialog trims pictures and sets `resultFolder` after planning. The progress function then takes the whole plan. Progress goes through `RunControl`: a cancel token is tripped by the dialog's `canceled` signal, and a progress callback receives `done` and `elapsedSeconds`, which I convert to milliseconds for the label. The time-left estimate moves to `secondsLeftAt`, and a negative result means "estimating". Folder creation and locking probably move inside `runDataSet`, which still needs a look.

Tests should pin down the following. `selectionOf` keeps the pictures in order and formats outputs as the filename followed by the reason in brackets. `leaveOutOwnOutputs` still reports decoded results and coded files as before. A cancelled run still keeps the items it finished.